Moving a man from one square to another is written out by hand in four places: the make and unmake of a castle-pieces-in-place move, and the ordinary make_move and unmake_move. Each copy clears one square in both arrays, fills the other, and toggles the colour's occupancy set. Besides being repetitive, the copies are a standing risk, because a fix or a change to how a square is stored must be applied four times. I want this bookkeeping kept in a single place so that every move path updates the board identically, with search behaviour unchanged.

Today every move path performs the same board-only relocation inline. It sets board_color and board_piece on the source square to NO_COLOR and NO_PIECE, writes the colour and kind on the target, and XORs square_bit(from) | square_bit(to) into colour_squares for the mover. The castle make step does this with the placed kind after promotion handling, and its unmake step does the reverse with the restored kind. make_move does it after removing any captured man. unmake_move is a little different. It writes the source square and toggles the set, then clears the target or refills it with the captured man in an if/else, and in the capture branch it also toggles colour_squares[other] by hand.

I plan to add one small inline helper next to take_piece and set_square. It takes from, to, colour and kind and does exactly those five writes. It touches neither the hash key nor king_square nor the counts, because the callers handle those differently. make_move and the castle make step update the key incrementally. unmake_move restores it from the record. Keeping the key out of the helper avoids forcing an unwanted XOR on the unmake paths. I considered chaining take_piece or remove_man with place_man instead, but that would change the key or counts as a side effect and add work on the hottest path. A plain board-only relocation matches what all four sites actually do.

The subtle case is unmake_move. Once the helper has cleared the target square, the capture branch can call set_square(to, other, rec.captured), which probably goes through place_man and also toggles colour_squares[other]. That makes the explicit set toggle and the no-capture else branch unnecessary, because the square is already empty. I should confirm that place_man does not also touch piece_counts, since the code still increments piece_counts[other][rec.captured] by hand. The same ordering already exists in the castle unmake step, which calls set_square after the relocation. The helper's contract is that the target is empty or was just emptied. That holds in make_move only because the capture is removed first, so the comment should say so.

Reading kind from board_piece[to] before the call in unmake_move still works, since the read happens before the square is cleared. The order relative to the king_square update does not matter.

The existing perft counts should pin this down, since any slip in the arrays or sets breaks them. It is also worth a make/unmake round trip over captures, promotions and castle-in-place moves. After each unmake, board_color, board_piece, both colour_squares and hash_key should match the original position exactly.